When many devices arrive, each one rescans the whole stored SQLite storing map: it reads the setting and splits every key to find its own entry. With a large map and a burst of devices this adds up, because the cost is per device times per entry. The map rarely changes between arrivals, so the lookup should be cheap. Binding must stay exactly as it is today, including how a malformed key is reported.

Today loadStoringMap() reads the map from appSettings and walks it for every device. It splits each key on ':' into type and serial and compares them with storingSerialNumber() and deviceType(). On a match it calls fillStoringMap() and appendDevice(). If it reaches a key that does not split into two parts, it warns "Wrong key of SQLite storing map" and returns. So a device listed before a bad key is bound, and any later device only produces the warning. I want to keep exactly those semantics but parse the keys once. I'll add a StoringKeys member to the class, holding the map it came from, a set of (type, serial) pairs collected up to the first bad key, and that bad key. A null string means there was none.

Each call still has to read the setting, because the map can change. I reuse the cache when the new map isSharedWith the cached one, which is the cheap case, or compares equal. Otherwise I rebuild it. Comparing for equality is still linear, but it is cheaper than splitting every key. The lookup becomes a set hit. When there is no hit and a bad key was recorded, I print the same warning, which matches the old path. A test should check three things. First, devices before and after a malformed key are bound and warned as before. Second, a changed stored map is re-read. Third, many arrivals still bind correctly.